When a workspace tab is entered while its content is still being read, the cursor does not reliably end up on the page's first control. On some finance pages it lands on a later button, and the queue's selection bar and the operators' switches are also affected. Until the operator presses a key or clicks, each tab should start on its first control and Tab should reach every button in order, including switches inside cards.

Today PdvFocusScope remembers a provisional holder, `_provisional`, when it is entered with no field yet. On a LayoutRequest it re-enters only if the window's focus is still exactly on that holder. If the read disables or replaces the holder, Qt hands the focus on to some later control in the page. After that the check never matches again, so the focus stays wherever it drifted. Tracking one widget pointer is too narrow. I will replace it with a `_holding` flag that is set on enter() and cleared the first time a key or mouse button is pressed in this window. An application event filter catches that press and then removes itself. While the flag is set, a LayoutRequest on a visible scope calls enter() again whenever the focus is nowhere, on the scope itself, or inside it. Focus in another part of the window is left alone.

enter() must skip setFocus when its target already has the focus, so that repeated layout requests do not refocus and loop. FiscalReviewPage's focus proxy on its search field probably interferes with this and should go. The switch laid inside a card button has to join the layout order right after its button. The workspace test should then pass for tabs 6, 9, 23 and 24, leaving only 3 and 25 excluded besides tab 4.